The restore benchmark compares the archive restore only with a plain zlib inflate loop. The restore now inflates with libdeflate, so that ratio mixes two effects: the faster library, and whatever the restore adds on top, such as reading the header, writing files and checking restored databases. I want the benchmark to also time a plain loop that inflates with libdeflate, and to report the restore against it next to the existing zlib ratio. That shows what the restore costs beyond inflating alone. The loops should still take turns so that no single one always runs first.

Today BM_RestoreArchiveVsPlainLoop times two things for each iteration. One is the engine's restore of the round's archives. The other is plainInflateLoop, which reads each archive's header, inflates every member with zlib and writes it into a plain target directory. inTurns alternates which of the two goes first. The counters are engine_ms, plain_ms and their ratio. Since the restore now inflates whole members with libdeflate, a ratio below one could come just from the library, and the ratio no longer tells us how much the restore itself costs.

I'll add a third loop, plainLibdeflateLoop, that mirrors plainInflateLoop. It opens the archive, reads the header with ReadArchiveHeader, and allocates one libdeflate decompressor for the whole archive. For each entry from index 1 on, it reads packedSize bytes, decompresses into a buffer of fileSize with libdeflate_zlib_decompress, writes the produced length to the file named in the header, and frees the decompressor at the end. I'm keeping it as bare as the zlib loop: no checksum or consumed-byte checks beyond what the call itself does, and no error handling. It measures inflating, not validation. Sizing the buffer from fileSize fits the archive format, which records each member's size. The restore only takes the whole-buffer path when both the member's size and its packed size are at or below WholeInflateLimit, but the benchmark's members are probably small enough that this loop matches what the restore does.

inTurns takes two callables, so with three I'd rather rotate directly in the benchmark. The three lambdas go into an array of std::function, and iteration round runs runs[(round + i) % 3] for i from 0 to 2. Over every three rounds each loop goes first, second and last once. Because of that I'm raising the iterations from 10 to 12. Twelve is a multiple of three, so each position is filled equally often. Ten would leave one ordering ahead and would put cache warmth from the previous run into one loop's numbers more than the others'.

The new counters are plain_libdeflate_ms and ratio_to_libdeflate, computed like the existing ones from the accumulated seconds over state.iterations(). The existing counters keep their names and meanings, so earlier results stay comparable. The file's header comment gets a sentence saying the restore inflates with libdeflate and that both ratios are reported, and why. The include of libdeflate.h is needed here. The benchmark target probably already links libdeflate through the library that now uses it, but that needs a check in the build files.

There's no test as such. What the benchmark has to pin down is that the libdeflate loop writes the same bytes as the zlib loop into the same plainTarget, so the two plain timings do the same file work, and that all three loops see the same archives in every round. A quick manual run should show ratio_to_libdeflate at or above the zlib-based ratio. If it's lower, the new loop is doing more than it should.